The substring search on wide strings only answers yes or no: it reports whether a part occurs in a text, but not where. Callers that need the position of the first match must search again or write their own loop. The search should report the index of the first occurrence, or "not found", so callers can act on the location without redoing the work.

Right now ContainsText returns a bool. An empty part is true, a part longer than the text is false, and a one-unit part defers to FindUnitFrom. Longer parts use the vector scan: FindFirst looks at each start position where the part fits and matches the first two units, then a plain loop checks the rest. At the point it returns true, the loop already holds the match position in pos, and FindUnitFrom already gives an index. So nothing extra has to be computed. I only need to return pos, or FindUnitFrom's result, and use WStringView::npos wherever it now returns false. The function becomes FindText and returns size_t.

An empty part returns 0, which follows the usual find convention. A part longer than the text gives npos. Existing callers of ContainsText need to change to compare against npos. I could keep a thin ContainsText wrapper, but that is for the header and the other files, which I still need to check. Tests should cover these cases: a match at position 0, a match at the last start position (starts - 1), a repeated first pair where the first candidate fails partway, the single-unit path returning an index, empty and too-long parts, and several matches where the first one must win.